The vevezo command line mishandles non-ASCII text. File names, report and element names, and error messages print garbled when the locale is not UTF-8, and arguments can be misread on the way in. Passing --db with no --source is also silently accepted, which it should not be.

Today every QString that printf and fprintf print in the CLI goes through qPrintable, which hands over UTF-8 whatever the terminal's encoding is. Arguments come from app.arguments() rather than being decoded the same way as file names. I want one way to get text in the locale's encoding for printing. I'll declare it in this shared CLI header as a VEVEZO_TEXT macro wrapping vevezo::LocalText(...).constData(). That is why Runtime.h gets included here. The pointer only lives until the end of the full expression, just like qPrintable, so the header comment has to say so and callers must not store it.

SourceOptions also has to reject --db when no --source is given, printing a message and returning false, so its comment should say that. Call sites in main, render, info and the parse and fail helpers all switch to the macro. Tests should cover a non-ASCII file name round trip, --db alone failing, and info still describing a set whose source fails to open while returning a failure.